A compressor test can keep running after its connection is lost or replaced by another worker, so its state is left stale. A counter reset also goes ahead when its value cannot be saved to the history, so the value is lost. Tests should end with their connection, and users should be warned before a reset loses data.

Today MaintCtrl reacts to the start-request item only through Is_ScheduledChanged, feeding Test_Start_Scheduling. That one signal both tracks scheduling and judges the timeout. Nothing ties a running test to the COM manager, so a disconnect or a new manager leaves the test believing it is live. I will override COM_Connect and COM_Disconnect so that either one ends any test in progress. I will also split the start request's handling. Is_ScheduledChanged stays so that an outside retry joins or starts a test. A new Test_Start_Finished slot, fed by the item's Finished signal, judges the start only after its resends run out.

start_reset currently records the value as qint16 and ignores whether the save worked. It will now use the bool that record returns. If the save fails, reset_without_history asks the user whether to reset anyway. If the user declines, or the manager has gone in the meantime, the earlier series is restored and the buttons are re-enabled. Tests should check that a disconnect in the middle of a test ends it, and that a declined reset leaves both the history and the counter untouched.